In the DB grid, the in-place editor of a lookup column never picks from the column's lookup dataset. The view's ClearLookup does nothing and SetUpEditor only sets drop-down rows, so a lookup-list column without its own pick list shows no choices. Lookup columns should offer their lookup values again. Plain pick-list columns must keep working: a column without a pick list never drops down, and a chosen value survives moving to another row.

Today TgaDbGridEditorView::SetUpEditor passes DropDownRows to a TgaInplaceEditList and stops there. ClearLookup is an empty inline override in the header, commented that the pick-list editor has no lookup list. PrepareEditor wires OnEditButtonClick and OnGetPickListItems to the view. So when the editor is a TgaDBGridInplaceEdit, it never learns the column's LookupSource, LookupKeyFieldNames or LookupResultFieldName. Lookup columns get nothing to drop down, and a stale lookup list is never cleared. I make these calls on the data-aware editor by dynamic_cast, so the generic view interface gains nothing lookup-specific and a plain list editor passes through untouched. In SetUpEditor I hand over the lookup list only when a current column() exists, and ClearLookup moves into the .cpp to call ClearLookupList.

Whether the editor should actually use that list is decided per column in PrepareEditor. The column needs ButtonStyle gcbsLookupList, no pick list of its own, IsLookup, and a non-empty LookupResultFieldName. An explicit pick list keeps priority, and a null column turns lookup off. The import-mapping test should pin the pick-list side: on column 0 nothing drops down through DropDown, F2 or Alt+Down, and EditStyle stays esSimple. Column 1 shows esPickList, and the picked value still holds after Key_Down moves the row. Sharing the record-change column collection as test::ColumnsOf keeps that test short.